The rename tab is only a shell today. It has a tool bar with a hidden "open project" button and an empty list, and it can save and restore its state, but there is no way to open a photo folder or work on it. The tab should let the user open a top folder and walk its subfolders. It should let them mark photos and propose new names, moves into folders, deletions and capture date-times, and those pending changes should survive moving between folders. Nothing should touch a photo file until the user writes everything at once. The tab must also work as a standalone window.

The current header declares a minimal window. It holds `root_dir`, the tool bar, an `act_open_project` action that stays hidden unless a host shows it, a plain `QListWidget`, the tab's `QSettings` keys (`dup_style`, `dup_start` defaulting to 0, `words`, `name_history`, `dir_history`), a `_pending_count`, a const `to_state`, `from_state` and `clear_all`. There is no folder being shown, no store of pending work, and no way to act on a row. The tab can report and persist state it never gains, so the header has to grow into the full interface of the rename workflow.

The central idea is that pending renames, moves and deletions are kept per photo and are separate from the list rows, so they outlive `load_files` when the user enters another folder. I am adding a `PendingStore _pending` for that, plus `_record_pending` and `_restore_pending` to move data between a row and the store. A `directory` member holds the folder shown, next to `root_dir`. I am also adding a `_dt_cache` of capture date-times keyed by the photo path as held in the row, so sorting and the date dialog do not re-read EXIF. The list becomes a `FileListWidget`, because it has to emit key signals and wrap the cursor (`move_cursor_wrap`), which a bare `QListWidget` does not do.

The declarations are grouped by concern: widgets, the list model, cursor and marks, folders, and naming. Those groups are implemented in this window's main source file and in separate naming and folder sources. The commit, dates and sorting, key map and state members sit in a delimited "rename II" block whose implementations live in their own files. That keeps the header the only shared touch point, and it saves one huge translation unit. Marks get a drag mode: `_drag_marks` snapshots every row's mark when a drag starts and is empty otherwise, so `mark_drag_range` can recompute from the snapshot instead of toggling cumulatively. `_anchor_row` supports range marking.

There are a few edge cases. `to_state` loses its const, probably because it goes through `_proposed_dt` or `_capture_dt`, and those fill `_dt_cache`. The `dup_start` default moves from 0 to 2, so an unset value numbers duplicates starting at 2; the constructor probably still overrides this from settings, which needs a check. `dup_suffix` is a free function, so the suffix logic can be reached without a window: it substitutes n for `{n}` in a known style's suffix and falls back to the underscore form for unknown ones. `_pending_detail` has to add the folder count only when pending photos lie in several folders. `_confirm_discard` guards opening another top folder while work is unwritten. `eventFilter` lets Up and Down in the name field apply the name and move on, and lets Escape restore the proposed stem.

Other parts move with this. The constructor now calls `_build_ui` and `_connect_keys`. The new naming and folder sources implement their groups, and the rename II files have to supply `commit`, sorting, keys and state. `keyPressEvent` and `closeEvent` become overrides. Includes change from forward-declaring `QListWidget` to the widget, date and store headers, plus the other Qt forward declarations.

Tests should pin down `dup_suffix` for every known style and for an unknown one. Pending changes must survive `enter_folder` and `go_up`, and be restored onto rows when they reappear. `_pending_detail` must only mention the folder count when several folders are involved. Drag marking must restore the snapshot correctly when the range shrinks. A `to_state`/`from_state` round trip should keep pending entries, and `from_state` should refuse a bad section while leaving what the window held.